The high-score screen's resting state is set by hand in three places, and they disagree: entering the screen moves the panel back to its spot above the top edge but leaves the mode alone. If name entry was still active, the screen reopens in name entry instead of showing the table. Entering should always show the table at rest.

Right now `enter()` only sets `y = -height - 20`. The two other paths that return to rest are `offer()` when `insert` gives back -1, and the end of `handleKey` after saving. Both also set `mode = 0`. So when the screen is left with `mode` still 1 and entered again, `enter()` brings the panel back up but keeps name entry on. I'll put "panel at the top, table shown" into one private helper, `restAtTop()`, declared next to `drawRow`. All three places will call it, so the position and the mode are always reset together and can't drift apart again. Adding `mode = 0` only to `enter()` would fix the bug but keep three copies of the same two lines.

The helper deliberately leaves `pendingRank` and `pending` alone. Those stay with the code that handles them, and whether `enter()` should also clear a stale `pendingRank` still needs a look. A test should set `mode` to 1, call `enter()`, and check that `mode` is 0 and `y` equals `-height - 20`. It should also check the same state after a rejected `offer()` and after a finished name entry.